A stored analog-output module can come back with more inputs than the board's two outputs. Each input's blocks should be taken and handed back to the host every round, the same as for the first two inputs, even when they feed no converter. Otherwise blocks may pile up on the host's waiting queue round after round. Only outputs 0 and 1 should ever be written, with no error lookup and no warning.

The current test places an output module with three inputs, feeds each once and runs a single round. It checks that the driver's set-data calls go to channels 0, 0, 1, 1, so it confirms that the third input never reaches a converter. It never checks what happens to that input's block. DaProcess probably only visits the inputs that have a matching output. If so, the extra inputs' blocks are never taken, and the host keeps them waiting. After one round that is easy to miss. Over several rounds the queue for each extra input keeps growing.

I want the process call to take and release a block from every input it is given. For the first two inputs it writes the block to the output as it does now. For the rest it hands the block back unwritten. I won't refuse such a module or cut its input count on load, because stored setups have to keep loading as they are. Writing the extra inputs onto some output is also out: the board has only two.

The test should use four inputs, so there is more than one extra, and run three rounds, feeding every input before each round. It pins down four things. The set-data channel sequence is 0, 0, 1, 1 once per round. Every input, including the extras, shows exactly one release per round. No input has a block left waiting afterwards. And the run makes no GetLastError call and raises no warning.